Sound can be recorded to a WAV file only when the game runs with the headless audio device. We want to capture exactly what the mixer produces, whichever device plays it, and detaching a listener must guarantee it will never be called again.

Right now recording lives inside the headless device: InitSound hands it a record file, and ShutdownSound digs the result out with a dynamic_cast. Mix only writes into the caller's buffer, so nothing else can hear the mixed output. I want a hook on CxMixer itself: SetOutputTap takes a plain function pointer plus a context. Mix calls it once per call, after all chunks are written, passing the whole buffer and the frame count. It makes no call when the count is zero. The tap gets its own mutex rather than m_lock, because a slow listener must not stall the game's calls. Holding m_tapLock while the tap runs is also what lets SetOutputTap promise that, once it returns, the replaced tap is not running and its context can be freed.

With that in place, the sound system can open a recorder, attach it as the tap, and clear the tap after closing the device. Tests should check that the tap sees nothing before it is set, gets one call per Mix with the exact samples, and is skipped for Mix(0). After it is cleared it must not be called again. A threaded test should swap listeners while the device pulls and assert that none is still inside the tap when SetOutputTap returns.